The benchmark that changes one input and redraws only times a single graph, the one named "PowerChart1". After an edit, though, the form refreshes every graph for the system and the project. The measured cost therefore understates what a user actually waits for. The benchmark should redraw all of the form's charts on each iteration and report how many charts were involved, so that results reflect the real redraw cost.

Right now BM_ChangeOneInputAndRedraw looks up one QWidget by the object name "PowerChart1". It resizes it to 800 by 500 and renders it into a pixmap sized to match after each edit-and-update cycle. Every other graph the form refreshes after ShowSystemResults goes untimed, so the number says little about real responsiveness. It also breaks if that object name ever changes. Instead I'll collect every gui::TChartWidget child of the form with findChildren, which needs charts/ChartWidget.h included. I'll resize each one to 800 by 500 and render them all in turn on every iteration. Looking up by type rather than by a list of names means new graphs are picked up without touching the benchmark.

Since every chart is the same size, one fixed 800 by 500 canvas can be reused instead of sizing it from a particular widget. The set of charts gets gathered once, before the loop, on the assumption that the form doesn't create or destroy chart widgets during an update. That's probably true, but it needs a check. I'll publish the chart count as a counter. Then a timing change can be told apart from a change in how many charts get drawn, and a count of zero makes it obvious if the lookup stops finding anything.